When an INI file ends with a bare carriage return after its last value (for example `k=v\r` with no newline), that CR is read as part of the value. After any write elsewhere adds a line after it, the same key reads differently. A value should read the same before and after unrelated writes, and the file should stay well-formed.

Today SplitLines takes the final line, when no '\n' follows it, as `bytes.substr(start)` with an empty eol. A trailing '\r' stays in the text, so `k=v\r` reads as "v\r". When WriteString then appends a key or a section, it only fills an empty eol. The CR stays in the text, the new eol follows it, and when that eol is "\n", on re-read the '\r' right before '\n' is taken as part of a CRLF break, so the value becomes "v". I want the trailing CR treated as the start of a line break from the beginning. SplitLines should strip it into eol as "\r". Whenever a line is added after it, that partial break should be completed to "\r\n". Otherwise it would stay a lone CR glued to the next line.

The eol guess also needs to change. It copies the first line's eol, which could now be a lone "\r". I'd use "\n" only when the first line ends in "\n" and CRLF otherwise. A small helper that completes the break is needed at both insertion points: the end of an existing section and the end of the file. The test should start from both CRLF and LF headers. It should check that the value reads "v" before and after writes to the same section and to a new one. It should also check the exact bytes: `k=v\r\n` followed by lines in the file's own style.